Modules play noticeably louder than the reference player: MOD and XM at 0.5 per side, and S3M/IT at mixVolume/96. Multichannel MODs also sum far too hot. The gain for each format should match the reference player's default level for a full-scale sample at full volume panned centre. MODs with more than four channels should be scaled down. Per-tick voice work should also cost nothing for voices that have never played, since the voice pool is large and mostly idle.

FormatGain currently returns 0.5 for MOD and XM, and mixVolume over 96 for S3M and IT, with a default of 48 when mixVolume is zero. For S3M the low seven bits of mixVolume are used. These numbers make our output roughly twice the reference level or more. The reference levels per side are 0.25 for a four-channel MOD, 0.1875 for XM, and mixVolume/256 for S3M and IT. For MOD the reference also divides by channel count, so I use 0.25 * 4 / max(4, channels). That leaves four or fewer channels at 0.25 and keeps the divisor above zero. The fallback goes to 0.25. I keep the S3M bit mask and the default of 48 as they are. StereoSeparation only needs tidying into a single conditional, and its result does not change.

UpdateVoices loops over every entry in s.voices, which is sized to kMaxVoices. I am adding a voicesUsed high-water mark that StartVoice raises, so the loop stops there. Render, SeekToFrame, PastNoteAction and DuplicateCheck need the same bound. FreeVoice must return any index at or past voicesUsed as free, because those entries were never started. A test should pin the peak amplitude of a centred full-scale note for each format, including a MOD with eight channels. It should also check that output is identical when voices are reused beyond the first ones.